The generated varargs stubs declare a local called `result` to hold the callee's return value. If a method has an argument named `result`, the generated C declares the same name twice and fails to compile. The stubs should compile whatever the arguments are called, so the stub's own locals must not clash with any user-chosen argument name.

Today `writeBody` emits the stub body in a fixed order. For a non-void return it declares `<returnText> result;`, then a `va_list` under the method's own name for it (`ap`), then `va_start` on the last fixed argument. It assigns `result = callee_name(list)`, calls `va_end`, and ends with `return (result);`. The stub's parameters are the method's arguments, so an argument named `result` is redeclared by that local. That is an error in C.

The `va_list` name already comes from the method, so it is safe. Only the result local needs a new name. I could pick the name per method by checking it against the argument names, but one fixed name in the implementation-reserved space is simpler, because no argument can legally take it. I'll use `__veqResult`, in the same style as the `__veqarg_` renaming in the call macro. It must change in all three places: the declaration, the assignment and the return. Void methods are unaffected. The existing vararg stub test's expected text needs updating to the new name. A test with an argument actually named `result` would pin the fix down.